BeiDou ephemerides are decoded with their BeiDou-time week and seconds treated as if they were GPS time. No 14 s offset is applied, so every BeiDou toc and toe lands 14 s early. The time library needs correct BDT↔GPS conversions so that BeiDou epochs are right in logs and RINEX output.

Right now the BeiDou decoder adds a local week offset of 1356 to the BDT week and passes that to GpsWeekToTime. It keeps toe as the raw BDT seconds, and a comment admits no BDT-GPS offset is applied. The week mapping is correct, but BDT runs 14 s behind GPS time. The context is supposed to hold GPS time, so every BeiDou ephemeris is off by 14 s. Near a week boundary the week number can also be wrong. I'll put shared constants and three helpers next to the GPS and Galileo week functions: BDT week/sow to GPS time, GPS time read on the BDT clock, and GPS time to BDT week/sow. The decoder and the RINEX writer can then convert at the edges instead of each keeping its own offset.

I implement the helpers on top of GpsWeekToTime and TimeToGpsWeek, shifting by the offset instead of defining a separate BDT epoch. That way the week rollover logic stays in one place. The tests should pin BDT week 0 sow 0 to GPS week 1356 sow 14, a mid-week round trip, and the 14 s window where a GPS week has started but the BDT week has not. They should also check that GpsToBdt shifts the calendar back by 14 s.